Several tests in the publish dialog test suite, including ASlowServiceThatStoresLateGetsThePostOnce, BetweenTheLooksANewPublishIsAskedFirst and EscapeFoldsTheListAndAClosedDialogKeepsItsText, are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over the file rewraps them, which makes noise in unrelated changes and makes the suite harder to read next to code that is already formatted. The file should match the formatter's output exactly. The tests must keep their current logic, waits and timeouts.

The publish dialog tests currently carry hand-made line breaks that differ from what the formatter produces. In ASlowServiceThatStoresLateGetsThePostOnce, the call to shared->changed.wait_for with its twenty-second timeout and the predicate on shared->stored sits on one line that runs past the column limit. A little later, TestSupport::waitFor opens a parenthesis and puts its lambda and timeout on the lines below, which the formatter does not do. In BetweenTheLooksANewPublishIsAskedFirst, a multi-line lambda with an explicit return is squeezed in after an open parenthesis. In EscapeFoldsTheListAndAClosedDialogKeepsItsText, the mouseClick on lstMessage's viewport pushes .center() onto a line of its own. None of this is wrong behaviour. It only means the formatter rewrites these lines whenever someone touches the file, and unrelated edits then arrive with extra churn.

I am bringing the file in line with the formatter instead of fixing individual spots by taste, because a hand-picked layout would drift again on the next run. The formatter's choices are not obvious. It breaks wait_for after the timeout argument. It breaks the line right after ASSERT_TRUE( and aligns the timeout under the lambda. It opens the lambda brace on the waitFor line and puts the return on its own line. It breaks mouseClick right after the open parenthesis so that visualItemRect(...).center() fits on one line. I accept those choices rather than arguing with them. The same pass probably also covers other files, such as sorted include blocks and rewrapped long QStringLiteral and makeMessageBox calls. Those get the same treatment, but this file needs nothing beyond whitespace.

The risk in a pure layout change is that tokens move along with the whitespace. So I check these points by hand:
- the predicate in BetweenTheLooksANewPublishIsAskedFirst still joins publishState() == PublishCheck::State::Waiting with the request count of 1 using &&;
- the slow-service handler still waits only once shared->looks reaches 2;
- both twenty-second timeouts keep their values;
- the click still lands on the centre of item 0's rectangle with the left button and no modifiers.

No new test is needed. The existing tests are the check: they should pass exactly as before, and a formatter run over the file afterwards should leave it untouched. If the formatter still wants to change anything, I have missed a spot.